When writing a table file fails partway, for example because the disk is full or a file size limit is hit, the run only warns and leaves a truncated file on disk. The warning should give the system's reason, the incomplete file should be removed, and lines that are still buffered at close should be checked as well. A damaged output should never pass for a complete one.

In WriteLOSMapVG_in, a failed bWriteTableLine in the first loop frees the unit with iFreeLun and returns. In the insitu loop it only breaks, and the end of the function calls iFreeLun too. Either way the partial file stays on disk. Nothing checks the final flush either, so a failure in lines that are still buffered goes unnoticed. I'll make bWriteTableLine handle a failure itself: report it with strerror of errno, close and remove the file through iFreeLun(-iU), and count it as refused. Callers then just return and must not free the unit a second time.

To cover the end of a file I'll add bCloseTable, which flushes, checks ferror and, on a failure, removes the file the same way. The callers that used iFreeLun switch to it: this function, WriteM_SComp8, WriteCopies and both Extract variants, where csv.Finish runs only when the close succeeds. A test should run a writer in a forked child under an RLIMIT_FSIZE limit. It should check that the warning names the file and the reason, and that no file is left behind.